The main window keeps track of which data grid the user last entered, and which grid a settings dialog should work on, by writing to two fields of the process-wide ProgramState. Because of that the destructor has to walk every grid and clear any reference that points at it, or those fields are left pointing at destroyed widgets. The grid-copy command also gets the grid passed in even though the caller already knows it. I want the main window to own its active-grid tracking and expose it to the dialogs that need it. There should be no shared global to clean up on teardown.

Right now connectGrids hooks DataGrid::entered on the pacient, pacmov, rekviz, pokaz and pokaz2 grids and stores the entered grid in state().ActiveGrid. searchGrid writes there too before it opens the search selection dialog. sortCaseList sets state().TargetGrid to m_pacientGrid before it runs the sort settings dialog. Since these are raw pointers in a global, the destructor has to loop over all six grid members, prof included, and null out ActiveGrid and TargetGrid whenever either one matches. That loop is fragile. Every new grid has to be added to it by hand, and nothing stops some other code from reading a stale pointer in between.

The cleaner approach is to make the active grid a member of Tmainfrm, m_activeGrid, and put a const accessor activeGrid() next to the existing mainfrm() accessor. Dialogs that used to read state().ActiveGrid can ask mainfrm()->activeGrid() instead. The grids are children of the window, so the pointer lives and dies with its owner and the destructor loop can go. I did think about switching the global to a QPointer, but that still leaves window-owned state inside a process-wide struct. I'd rather move ownership than patch it.

TargetGrid is a slightly different case. sortCaseList only ever aims at the case list, so the settings dialog can probably work out its target from SettingsMode::Sort on its own. Once nothing writes ProgramState there, st only gets read, so it becomes const. The other files need checking: the settings dialog, the selection dialog and any readers of ActiveGrid or TargetGrid have to switch to the accessor. The fields themselves probably need to come out of ProgramState. gridCopyCommand apparently stops needing its grid argument, so its signature changes too, and whatever it used the grid for needs a look. Edge cases: before any grid is entered, activeGrid() returns whatever m_activeGrid was initialised to, which should be nullptr. Also, g_mainfrm is cleared in the destructor, so anything calling mainfrm() during shutdown has to handle null.

Tests should check that entering each of the five connected grids changes activeGrid(). searchGrid should set it before the selection dialog opens. The sort dialog should still act on the case list without any global target being set. Destroying the window should leave no dangling grid reference anywhere in ProgramState.